When no window manager maximises it, the measurement screen opens at whatever size it happens to have, not at the display's size. The picture frame then does not fill the room the controls leave, and controls that show up later, such as the micro-adjust group and the verify readouts, may fall off the window. The screen should size itself to the display's free room on a 1366×768 tournament laptop and on a 1920×1080 desktop. Every control should stay visible.

Today `Measure::load()` only asks for `Qt::WindowMaximized`. That depends on a window manager honouring it. Without one, the form keeps its default size. The screenshot tool works around this by calling `showNormal()` and resizing to 1366×768 by hand, so it never shows what the screen does by itself. I want `load()` to resize to the current `QScreen`'s `availableGeometry().size()` before it sets the maximised state. Then the screen is right with or without a window manager, and the tool can drop its forced laptop size and be run on either kind of display. I guard the `screen()` call in case it returns null.

The test should pin the layout itself, not the maximise call. It sets the window state to normal and first brings out the optional controls: a click on the picture shows the micro-adjust group, and "verify" shows the readouts. It then resizes to 1366×700 and 1920×1010 and checks that the size took. It checks that canvas plus controls nearly span the width and that the canvas takes most of the height, allowing only generous margins. Last, it checks that every visible non-window widget outside the canvas lies fully inside the window's rect.